When a frequently used payment method is saved without an account, the page creates one under the configured cash title. The code it picks is wrong. It takes the highest code that starts with the title in text order and adds one as a number. That drops leading zeros, stops reading at characters such as "_", and can spill past the title's width into a sibling title, for example into BANCOS after CAJA. The new code must stay under the title, keep its width and use only free codes. When none are free, nothing should be registered and the operator should be told which title is full.

Today ObtenerProxNro, called with "TODOS", reads the cash title setting. It then looks for the highest MA_CUENTAS code starting with that prefix, converts it to a number and adds one. That conversion loses leading zeros: "012" becomes "13". It also stops reading at the first non-digit, so under the title "1_" the account "1_5" yields "2". It never checks width either, so "119" under "11" becomes "120", which is no longer under the title at all. With a code like "111019999" present, adding one gives "111020000", so a CAJA account would land among BANCOS.

I want the increment to work on the digits themselves. It should produce a string of the same length and report failure when the digits are all nines or contain a non-digit. A small decimal-successor helper does that. It avoids any integer round trip, so fifteen-digit codes keep every digit. I prefer this to fixing up the numeric parse, because parsing is the root of the zero and width losses.

Only codes that sit under the title count as taken. An account whose code equals the title is not under it, so "11" with an account "11" still starts at "110001". A title account under the prefix does hold its code, so "111" plus a title "112" gives "113". When the successor of the last code would overflow the width, as "119" does, I fall back to the lowest free number of that width, which gives "111". That also keeps CAJA codes inside CAJA when "111019999" exists. If every code of the width is taken, for example "1" with 11 through 19, the result is empty. The wildcard characters "_" and "%" must still match only themselves in the prefix, and the following digits are now read correctly: "1_5" gives "1_6" and "1%7" gives "1%8".

The caller needs to know which title was used so it can name it. I'll make ObtenerProxNro take the prefix by reference. When it is "TODOS" (the tests pass "todos", so the comparison is probably case-insensitive), it is replaced by the trimmed title setting. Any other prefix, such as "119", is used as given and left unchanged. AltaMpMasUsado then checks for an empty result. In that case it shows "No quedan códigos libres bajo el título de caja …" with the title's code and, when it is an account, its description in parentheses. The message ends with the payment method's code and description, under the title "Aviso al operador". It then inserts nothing, so GrabarMediosDePago returns false. I'll also switch the widget properties to the shared ui constants while I'm in that file; that needs another look to confirm the names.

The existing test should become a table covering these cases: an empty title, an account equal to the title, title accounts holding codes, overflow to the lowest free code, the BANCOS neighbour, a full range, kept leading zeros, wildcard prefixes and fifteen digits. For each case it should also check that the prefix comes back as the trimmed title, plus a separate check that a prefix other than "TODOS" is used as given and left unchanged.

A second test should fill the codes under a one-digit-suffix title "11101000" (CAJA CHICA) and try to save "MP - MercadoPago". It should assert that exactly one message appears with the exact text and title, that GrabarMediosDePago returns false, and that MA_CUENTAS is unchanged. Whether codes 111010000 through 111010002 are already taken depends on the fixture's base accounts. I still need to check that before relying on the range being full.